The athlete-file import builds a full SwimmerRecord for every line before storing it. A line-by-line import wants to append each row straight from the line's items without building a record. It still has to fail on exactly the lines that building the record fails on, with the same error and no new rules of its own.

Today SwimmerFromItems is the only place that turns a line's items into numbers. It converts item 2 (SeqNo, 0 when Null) with toWhole(32) and item 47 (the application status) with toWhole(16), and either conversion can throw on a malformed line. The new line appender on the database side binds the items itself and never builds a record. If it skipped these two conversions, a line the record path rejects would be stored quietly. Copying the conversions into the appender would let the two paths drift apart.

So I pull the two conversions into small helpers in an anonymous namespace. SwimmerFromItems uses them, and a new CheckSwimmerItems calls them and discards the results. The other conversions (fillFields, splitValue) are left alone here. Whether the appender's own binding raises what they would raise still needs a look. The header has to declare CheckSwimmerItems. Tests should feed altered lines to both import paths and compare the stored rows, including a non-numeric SeqNo or status that should fail the same way on both.